The tidal reverb's per-sample tick is slower than it needs to be in three spots. The quarter-turn rounding of each tap phase divides by pi/2, in both the SSE2 pair loop and the wide AVX path. During the first ticks after a clear, the wide tap read leaves the gather and reads each tap one at a time. The wide feedback path stages all stored floats in a local array and then scatters them to the lines in a second loop. I want the tick to be cheaper in all three places, with output that stays bit-for-bit identical.

Both TidalModel::tick's Double2 loop and wideTaps compute nearbyint of each phase over a quarter turn. They do it as pj / fill(pi/2), then add and subtract the 1.5·2^52 rounding constant. A double divide per lane sits on every tick, and a multiply is much cheaper. Multiplying by 2/pi in place of dividing by pi/2 can round differently in the last place, but only the integer that comes out is used. Both quotients are monotone in p, and the phases are floats held to a small range. So the rounded quarter agrees everywhere, provided the two expressions agree on the float either side of each half-integer crossing from -8 to 8. A test, TidalPhaseQuarterTest, should pin exactly that. I'll name the constant 2/pi and the magic value so the two paths read the same and keep the reasoning next to them.

In wideTaps, when the largest tap offset `top` is not below w.written, the code takes a scalar fallback. It spills whole[] to an array and reads newer and older per line with the `k <= written` and `k < written` guards. That happens only for a short stretch after a clear, but it is a whole second code path. The gather indices are always masked with lineMask and offset by the line base, so they stay inside each line whether or not the sample has been written. So I can always gather, then, when not all are written, zero the lanes whose offset is out of range. cmpgt(whole, written) gives "k > written", and andnot keeps newer where k <= written. cmpgt(written, whole) gives "k < written", and and keeps older there. This is a plain integer compare on int32, which matches the signed comparison the scalar code made with k as int32_t. A masked lane yields +0 through the and, the same +0.0f the scalar branch produced.

For wideFeedback, the `stored` array exists only so a final loop can write stored[j] to lines[j*lineLength + pos]. The lanes can instead go straight from the Double4 to their lines. I'll add a small helper that converts to floats and writes lane i at p[i*lineLength]. It uses _mm_store_ss for lane 0 and _mm_extract_ps plus memcpy for the rest, which avoids type punning. The slot base is lines + at*lineLength + pos, advancing j*lineLength per group of four. That matches the old index of at+j+i. Needing <cstring> for memcpy is the only include change.

One ordering question: the old code wrote all 32 lines after both groups were computed. The direct writes now land after group 0, before group 1 runs. That's fine only if group 1's computation doesn't read the line slots at w.pos. I believe it reads from taps gathered earlier and held in the work struct, but I still need to confirm that nothing in the g=1 iteration reads w.lines.

The scalar non-AVX path in tick only gets the multiply change. Its read logic elsewhere is untouched.

Tests should cover the quarter agreement described above. They should also check that a freshly cleared model gives identical output from the wide and pair paths for the first samples, while w.written is still small. Finally, a steady-state comparison of the two paths should confirm the direct stores land in the right lines.